Tests that need a full data site, meaning the three shipped databases plus a folder beside them, can only run on files today. In a server run they either have nowhere to put the databases or they all collide on one server database. Each such test needs a site of its own on the PostgreSQL test server that is created fresh and dropped afterwards, so that the server variant covers these tests too.

At present a test gets a ScratchFolder and builds file paths from it. The only server awareness in this header is testServer, serverVariant, skipServerVariant and databaseLocation. Nothing gives a test a separate server database. TV_FILES_ONLY sits in the engine test header, so site-level tests cannot reach it without pulling that header in. I plan a ScratchSite that reads like a ScratchFolder through path() and file(). On files its location is the folder. On the server it is the testServer() connection string plus " dbname=" and a name made from the executable's base name, its pid and a per-process counter, lowercased. That should keep concurrent test binaries and several sites in one binary apart. A folder() accessor still gives the site somewhere for the files it keeps beside its databases, such as Pictures.

The destructor drops the database WITH (FORCE), because a test may leave connections open. For that I need onTestServer, a small libpq helper that runs statements on the maintenance database and reports any failure through ADD_FAILURE. copyShippedDatabases also has to fill a server site. The fast way is CREATE DATABASE ... TEMPLATE from a shipped copy built once per process. I am moving TV_FILES_ONLY here and widening its comment to cover the data folder's own files. Tests should check that a site's name is empty on files, and that copyShippedDatabases gives each server site its own database.